The pane interfaces and the screen picture still carry the old "C" class prefix (CFramePanes, CPaneDialogs, CScreenPicture), unlike the rest of the newer code. They should follow the plain naming convention, and the pane tests' fakes must keep building and behaving as before.

In this test file, RecordingPanes derives from CFramePanes and ScriptedPaneDialogs from CPaneDialogs. Its EditSignature override takes a CScreenPicture pointer. I am renaming these to FramePanes, PaneDialogs and ScreenPicture across the interface header, the empty-panes fallback, the real dialog runner and the mark dialogs. So the fakes have to move with them or they stop compiling. One snag: the accessor is already called PaneDialogs(), and it would hide a class of the same name in the same namespace. So the accessor becomes GetPaneDialogs(), and the header comment that names it changes too. Anything in the tests that calls the old accessor probably needs that new name as well, and I still need to check.

I keep the scope narrow. CDocumentTESSEL, CMainFrame and the CDlg classes keep their prefix for now, and the EditSignature parameters stay as they are apart from the pointer type. The override keyword on each fake method is the useful guard: if a base signature drifts, the build fails. Behaviour does not change, so the existing scripted-dialog and recorded-call tests should pass with no change to what they expect.